The power-cut test seeds its data directory with its own inline loop that creates the directory and writes each file. The shared test helpers already do this, but only for the fixture's home-based data directory, so the logic is duplicated. The writing should be shared and usable with any directory, so that seeding data files behaves the same everywhere and only needs fixing in one place.

In the power-cut test I mount a device with a long commit interval and then seed it. I call mkpath on dataDir(), loop over the Files map, open each file and write its bytes, and QVERIFY each write. Fixture::put does the same thing, and also handles names ending in '/' by putting a directory in place of the file. It is tied to the fixture's own dataDir() under its temporary home, though, which is probably why this test didn't use it. I could build a Fixture here, but its home is the wrong place: this data lives on the mounted device. So I'll turn the body into a free function, putFiles(dir, files), declared [[nodiscard]] next to filesIn and documented as taking a dir that ends in '/'. Fixture::put then becomes a one-line inline wrapper that passes dataDir(), so its existing callers don't need to change. The test calls putFiles(dataDir(), start) inside QVERIFY.

One difference: my loop verified mkpath, but putFiles ignores what mkpath returns. A missing directory still makes the first open fail, though, so QVERIFY catches it anyway. While I'm here I'll rewrap the closing qInfo call; the message it prints stays the same. The existing put-based tests should keep passing without changes.